Every call to CLibraryGrid::SwitchMode, including the ones in the benchmarks, has to pass a bare integer `how` code (0–3) whose meaning lives only in a header comment. Callers that just want to show a view have to know that 0 means the ordinary case. Switching views should read clearly and take no code in the common case. Mode 2, which only pushes onto the history, is no longer wanted.

Right now SwitchMode takes an int `how`. A value of 3 skips SaveColumnWidths. A value of 2 pushes the view onto m_history but skips SetupColumns and FillRows. Only a value of 0 calls SelectTreeItemForMode. Almost every caller passes 0. FillRows itself passes 3 when an artist without albums is redirected to that artist's songs, so the widths of the view being filled are not saved. I am replacing the int with a scoped enum that has three manners: Show, FromTree and Redirect. Show becomes the default argument, so ordinary callers drop the last argument. I am removing the history-only case, so every switch now sets up columns and fills rows. Before doing that I still need to check that nothing in the project passes 2.

The benchmark file here only drops the trailing 0 in its SwitchMode calls. The other benchmarks and the grid tests need the same edit, and whatever handles tree selection should pass FromTree. While I am in FillRows and SetupColumns, I will swap the bare submode numbers for named constants. A test should check three things: Show selects the tree item, FromTree does not, and the empty-artist redirect still lands on the songs view without saving widths.